The undo code still uses the old type-prefixed names: the handler is `TUndoHandler`, a stored snapshot is `TPageBufRec`, and it works on `TFortRec` pages from the fort-records header. The rest of the core is moving to plain, descriptive names: a schedule page becomes `SchedulePage` and its row `ScheduleRow`. The undo module should follow, so that its handler and snapshot types read like the rest of the code and callers name the new page type. Undo and redo must behave exactly as they do today.

Today the handler keeps an array of snapshot records. Slot 0 holds the redo state, and slots 1 through `kUndoDepth` hold the undo states, with slot 1 the newest. `Snapshot` drops the history when the page's `FortNo` differs from `LastFortNo`, and it skips a page whose texts equal the newest snapshot. `Undo` and `Redo` first call `RefuseOtherPage`. `DropHistory` clears every slot and resets `LastFortNo` to `kNoPageMarker`. None of that logic needs to change. The only problem is the names: `TUndoHandler`, `TPageBufRec` and the `TFortRec` parameters no longer match the page type, which is being renamed to `SchedulePage` in a header now called `core/ScheduleRecords.h`.

So I am doing a pure rename. The handler becomes `UndoHandler`, the snapshot record becomes `UndoPage`, and every `TFortRec` in the signatures of `Snapshot`, `Undo`, `Redo`, `RefuseOtherPage` and `SamePageTexts` becomes `SchedulePage`. The places that reset a slot by assigning an empty record must name the new record type too: the tail slot after an undo, the redo slot in `Redo`, and the loop in `DropHistory`. I could leave type aliases with the old names so existing callers keep compiling. But that keeps two names alive for the same thing, and callers would never be pushed to move. A clean rename across the module and its users is what I want.

I am deliberately not renaming members or fields that still carry the old wording, such as `LastFortNo`, `page.FortNo` and `kNoPageMarker`. Touching them would widen the change into the page record's own fields and into the tests' expectations. It is better done separately, if at all. The constants `kUndoDepth` and `kRedoSlot` also stay as they are. The move-based shifting of slots is unchanged, and so is the detail that `Redo` takes the redo state out before calling `Snapshot`. That ordering matters, because the snapshot may start a new history and wipe slot 0, so I must keep it intact while editing the lines around it.

Other places have to follow. The header declares the struct and the class, and it needs the new include. The undo test fixture builds pages, and its case table has lambdas that take a page, so those types change. The row-commands test refers to the handler, the page and row types, the minimum chooser base class, the page handler and the row-commands class. The chooser base becomes `MinimumConfirmer`, and the other two become `PageHandler` and `RowCommands`, so those renames land together. There the fixtures include can also move into sorted order. Anything else in the project that still includes the old header or names the `T`-prefixed types probably needs the same treatment, and a project-wide search should confirm that nothing is left behind.

Since behaviour must not move, the existing tests are the check. They cover equal-text snapshots being skipped, computed values and the copy block not counting as changes, undo or redo on another page dropping the history and resetting `LastFortNo` to the marker, and `SamePageTexts` after a row command. I will only rename types in them, not change any expectation. If they compile and pass unchanged in substance, the rename has not altered the undo semantics.